The simulated chassis controller is too polite to test a serial driver properly. It reads each command the moment the host writes it, answers after its own bytes' time, and finishes the reply before looking at the next command, so nothing is ever lost. It also never speaks unless spoken to. Real firmware prints debug and warning lines, frames for other entries, and unterminated byte streams between replies. On a full-duplex UART it can also drop bytes when its receive buffer fills while it is busy. I want the simulator to be able to do all of this, with counters that tests can assert on. An adapter's baud rate and line behaviour should be configurable when the adapter is added.

Today `Controller` has one serving thread. `serve()` reads into `rx_`, `consume()` splits frames, and `handle()` builds a reply that `reply()` sends through `writeOut()`, pacing bytes by `per_byte_`. Every command is handled in order, and the reply goes out before the next read. That is the model I keep as the default. With `duplex` false in the new `LineModel`, behaviour should match what tests rely on now. The only input is `setBytePacing`, so I add `setLineRate(baud)` as a convenience that turns a baud rate into the 8N1 byte time.

The first missing piece is unsolicited output. I model four kinds. `kText` is a debug line. `kBang` is a "!" warning, which carries no checksum. `kForeign` is a valid frame that alternates "$fdb" and "$ack" for an entry other than the one being polled, 99 unless `setForeignEntry` changes it. `kStream` is bytes with no newline, one per interval. A driver has to skip all of these without losing sync. I run them on their own `chatter_thread_` with per-kind intervals in `chatter_interval_` (0 meaning off), woken through `chatter_changed_`. Chatter must survive detach and attach, so it lives on the controller, not on one attach. `chatterSent` counts across attaches.

The hard rule is that chatter never lands inside a reply's bytes. On the sequential model I hold `tx_mutex_` for a whole reply or a whole chatter line. That is simpler than interleaving logic and matches how firmware prints from one place. On a paced line the chatter must not exceed the line's rate, so a kind's next line waits until its last one is out. On the duplex line, `chatter_queued_` tracks that per kind.

The duplex model cannot work that way, because the single thread must keep receiving while it transmits. The firmware side receives host bytes one byte time apart into a ring of `ring_bytes`. A byte arriving at a full ring is dropped and counted in `overruns_`. The firmware takes one whole frame at a time, spends `processing` on it, and queues the reply. With `blocking_firmware` set, it takes no new frame until the previous reply is out, which is how overruns get provoked. Chatter is queued into `chatter_queue_`, and the serving loop is nudged through the eventfd `kick_`. That way one thread owns the transmit side and ordering stays whole. To support this, I split `answer()` out of `handle()` so the reply text and fault can be computed without sending. `writeOut()` also returns bool, so a failed write after detach ends the loop cleanly. `master_flags_` probably keeps the descriptor's original flags while the duplex loop switches modes.

For edge cases, `setLineModel` takes effect at once. When attached, it restarts on the same descriptor and drops whatever was in flight. An empty ring or negative processing throws `std::invalid_argument`, as a zero or negative chatter interval does. `stopChatter` has to wake and quiesce the chatter thread, and the destructor has to join it. The adapter changes too. `AdapterConfig` gains `baud` (0 meaning unpaced) and `line`, and the `Adapter` constructor applies both to its controller, so tests configure it once when the adapter is added.

Tests should pin down several things. Overruns should be counted when a blocking, slow firmware gets a burst larger than its ring, and should stay zero on the sequential model. No chatter byte should appear between a reply's first byte and its newline, under both models. `chatterSent` should grow for each kind and stop after `stopChatter`. Foreign frames should alternate and name the configured entry. Invalid arguments should throw. The existing paced-reply and late-reply checks should still pass unchanged with the default model.